The side-by-side CPU comparison in bench_blocks runs build/zentok with 250 nodes (three blocks) and with 5 nodes, and reports CPU in ms per second and the 250/5 ratio against a target of at most 3.00. The figures it prints are not trustworthy today. Both programs sleep through most of each second, and the CPU time is measured in coarse clock ticks, so the per-second numbers and above all the ratio jump around or come out meaningless. The comparison needs CPU figures fine enough to resolve such small loads, so the ratio can be checked against its target with confidence.

Right now processComparison starts both programs, pumps them to warm up, and then opens a UsageWindow on each pid from process/ProcStat.h. It pumps both for the requested number of seconds and closes the windows to get a Usage holding cpuSeconds and wallSeconds, which feed the table and the ratio. As far as I can tell that CPU figure comes from /proc/PID/stat. There, time is counted in clock ticks of 10 ms. A zentok at readinterval 1 wakes briefly and sleeps for the rest of each second, so over a run of a few seconds its total CPU is only a handful of ticks. The small instance might show zero or one tick. That makes the ratio swing wildly or divide by zero, and the "%.2f ms per s" column is mostly quantisation noise.

The scheduler keeps a finer count. For each thread, /proc/PID/task/TID/schedstat starts with the thread's run time in nanoseconds. I'll add a helper, runSeconds, that opens the task directory with opendir. It skips the dot entries, reads the first number from each thread's schedstat with an ifstream, and adds them up in seconds. If the directory can't be opened, the helper returns 0. If a thread's file doesn't parse, that thread adds nothing.

A whole-process field would be simpler, but it is tick-based too. Summing per-thread schedstat reads live values only, so a thread that exits during the window would take its run time out of the second reading and make the difference too small. I'm relying on zentok's threads living as long as the process, and I'll say so in a comment where the start readings are taken. That assumption deserves a check against the program's threading.

I'll take my own steady_clock reading for the wall time, starting right after the first runSeconds calls and ending right after the pump loop. The table uses that wall time, and the values print with three decimals now that the data supports it. The ratio becomes bigCpu / smallCpu. If a program ends early its task directory goes away, runSeconds returns 0 and the difference can come out negative. The existing "ran" flag already marks the output as "no figures" in that case, so I keep that path as it is. Once nothing here uses UsageWindow or Usage, the ProcStat.h include can go, and dirent.h and fstream come in. Other users of ProcStat may still need it, so that header stays.

To test, I'd run the comparison and check that the 5-node CPU figure is nonzero and steady across repeated runs, and that the ratio no longer flips between extremes. A helper-level check could start a process, burn a known amount of CPU in it, and confirm runSeconds grows by roughly that amount with sub-tick resolution. It should also confirm that a nonexistent pid gives 0.